When the page's web process crashes or is killed, the window reloads the page. The reloaded page starts blank, and it cannot tell that its predecessor died. It behaves like a fresh launch, so it may overwrite the newest copy of the user's work before offering it back. The reloaded page needs a way to learn that a web process of this run has ended, so it can offer the newest copy of the work first. A normal first load must stay as it is.

At present, start builds the page-world user script once from pageWorldScript(key, label). It adds the script to the content manager, limited to the top frame at document start and to the bridge origin pattern, and then unrefs it at once. That script freezes window.__KESTROVANE__ as {key, label}. When onWebProcessTerminated fires, the handler logs the reason, calls forgetAll on the event hub and reloads the view. The same script is injected again, so the new document gets exactly what a first load gets. Nothing in the page's world says a crash happened, so the page cannot act on it.

The flag has to be in the object the page already reads, not in a later message. It must be present before any page code can write over the saved work. I'll give pageWorldScript a webProcessEnded parameter that appends webProcessEnded: true only when it is set. The first load keeps the exact current object. A user script's source cannot be changed once built, so I have to remove the old script and add a new one before the reload. To do that I need to keep a reference to the old script. I'll hold it in a unique_ptr with a deleter that calls webkit_user_script_unref, and put the remove-then-add logic in one helper. start calls the helper with false and the termination handler calls it with true. Replacing only that script leaves the relay script in the isolated world untouched. After a crash the flag stays on for every later document in this run, which fits "a web process of this run has ended."

The page-side code that reads webProcessEnded and offers the newest copy still needs to be checked. The bridge docs should describe the new field. A test should pin two strings from pageWorldScript: with false it matches today's output exactly, and with true it adds the field inside the frozen object. The pattern and allowed array are rebuilt inside the helper, so start's own copy is still used only by the relay script.